When a program sends many mails in a row and each one carries the same attachment, every call to `Adjuntar` reads the whole file into brand-new memory. The memory from the previous mail's attachments is freed, and then the same amount is allocated again. The file is also read through QFile's own buffer, which adds an extra copy. For large files this means needless allocation churn and copying. Attaching a file should reuse the memory the previous mail's attachments already held, and the attached bytes must stay exactly the file's contents.

Today `Adjuntar` opens the file buffered and calls `readAll`. It checks `file.error()` and then appends a copy of the `Attachment` to `d->attachments`. When the mail is reset, the clearing code in `Impl` calls `attachments.clear()`, which drops every attachment's `QByteArray`. The next mail's `readAll` therefore has to grow a fresh buffer, and the device's own buffer sits in between. Nothing carries storage over from one mail to the next.

My plan is to move each attachment's bytes into a list of spare buffers in `Impl` during the clear, rather than dropping them. The spare list is emptied first, so it only ever holds the last mail's buffers. `Adjuntar` then takes the last spare, if there is one, and reads into it with a small helper. The helper resizes the buffer to the bytes remaining (`size - pos`, clamped at zero) and reads directly into it. It shrinks the buffer to what was actually read, then appends whatever `readAll` still finds in case the file grew after its size was taken. Growth into reused capacity only helps if the file is opened `Unbuffered`; otherwise QFile would stage the data through its own buffer anyway. Resizing an existing array probably keeps its capacity, which is the point. I also build the `QFileInfo` once instead of twice, and move the attachment into the list rather than copying it.

Edge cases. A file whose reported size is zero, such as a special file, still gets read by the trailing `readAll`. A file that shrinks gives a short read, and the buffer is resized down to match. A negative read, or an error after the tail read, returns false, just as the old error check did. A spare that is implicitly shared with some outside copy simply detaches when written.

Tests should attach the same file to two consecutive mails and check that the bytes match exactly both times. They should also cover a larger file followed by a smaller one, to make sure the reused buffer never leaves stale trailing bytes, and an empty file.